The player takes no command-line options today. The sound device, the output rate and whether to play silently cannot be chosen at launch, so every run begins from fixed defaults. Choices given on the command line should take effect, and the set-up screen should offer them first.

Right now music_set_defaults resets the kit's settings to a plain sound_settings{}, then clears the playing module and the info. Nothing from outside reaches it. Now that main parses the command line, the sound part of what the user asked for has to live somewhere the kit can read. I'll keep it in this file as one stored request, with a setter for main and a getter for the set-up screen. Calling into music_set_defaults with arguments would be the other route, but it has to stay usable by the probe, which calls it with no arguments.

In music_set_defaults I apply the request on top of the defaults. no_sound is copied every time. Device and rate are copied only when they are present, so an empty request leaves the show as it was. The set-up screen also reads the request, to decide whether to show itself and what to preselect. A test should check that an empty request gives exactly the default settings, and that device, rate and no_sound each come through.